SQLite connections are held as raw handles and closed by hand in destructors. The engine's admin connection and each session's connection can leak, or be closed twice, on error paths or moves. Each owner should have its connection closed exactly once and automatically, without callers changing how they use the handle.

Today the engine holds `sqlite3 *m_admin` and calls `sqlite3_close_v2` in `~EngineImpl`. The session keeps `sqlite3 *m_db`, and `openConnection` returns a bare pointer. Ownership is therefore only a convention. Any throw between opening a connection and storing it, and any copy of an owning object, can leak the connection or close it twice. I want a small move-only RAII wrapper next to `Stmt`. It closes in its destructor, nulls the handle after `close()`, and converts implicitly to `sqlite3 *`. That way existing calls such as `Stmt stmt(m_db, ...)` and `sqlite3_errmsg(m_db)` keep compiling unchanged.

I considered `unique_ptr` with a custom deleter, but it needs `.get()` at every call site. Edge cases: `sqlite3_close_v2(nullptr)` is a harmless no-op, so calling `close()` twice or destroying a moved-from wrapper is fine. Move-assignment has to close the old handle and guard against self-assignment. The engine destructor still closes explicitly, because the temp folder is removed afterwards. `openConnection` should return the wrapper. Tests should cover move, self-move-assign, double close, and engine teardown after a failed open.